In the test TheLongestTextsPrintWholeAndOverNothing, the loop over every field text rebuilds the head/foot table key on each pass just to compare against it. This is wasteful and makes the filter condition hard to read. The test should keep exactly the same checks but be clearer.

Inside the loop over texts, the test decides whether to skip a field. It does this by comparing field.first to key(report::kHeadFootTable, "").first, and a field is skipped when it is neither in the head/foot table nor in the named set built from report::tableNeeds. That key call runs once per text, although its result never changes inside the loop. It also crowds the condition, so the skip rule is hard to read next to the named.count check.

I'll compute the head/foot table's first key component once, before the loop, and store it in a const std::string named headFoot. The condition then becomes field.first != headFoot. I am not inlining the raw kHeadFootTable constant, because key() may transform the table name. Reusing key's own output keeps the comparison exactly as it is now. Since key is probably a pure helper, behaviour doesn't change: the same fields are checked, and every whole text must still be contained in some box. Nothing else needs to change, and the existing assertions stay as they are.